In the live profile each voice slot runs two pitch shifters, one per side. They place the same marks and epochs and use the same windows; only the input they read differs. So that work is done twice per slot. Slots that are switched off still cost time. The engine's multi-line delays are also handled one line at a time. I want these costs cut, and the output must not change by a single bit. That covers pairing on or off, slots waking or sleeping, and a reset, after which the engine must play exactly like a freshly prepared one.

Today, in the live profile, each voice slot's right shifter already reads the left shifter's analysis ring through shareRings. Both shifters get the same frames, the same callback and the same epoch cache. In renderLive they step the same marks and build the same grain windows, and each sums its own grains over its own input. The mark placement and grain bookkeeping are therefore computed twice per slot per sample. In runVoices every slot is also judged active or not on each tick, and the idle ones still run their shifters. The delays rawDelay, cleanDelay and widthDelay are arrays of single lines that are resized and cleared in loops, and sidechainDelay is resized and cleared as a separate line of its own.

For the shifters, one option is a single stereo shifter per slot. That would rework the ring sharing, the epoch cache and every caller. Pairing is narrower. The left shifter (the leader) renders the follower's grains alongside its own and records its grain sum and its counts of added, dropped, future and past reads. The follower then copies the leader's grains, grainCount and nextMarkPosition, adds those counts to its own and returns the sum. This only holds when the two are truly alike. Both must be prepared, both in the Live profile, with the same mask, rate, latency and margin, external frames, the same analysis data and history owner, the same callback and context, the same epoch cache, the same identity, and the same fixed pitch and formant ratios. The leader may not itself be a follower, nor the follower a leader. If any of these fails, pairing is refused and nothing changes. The engine pairs each voice's shifters[0] with shifters[1] only when the profile is live.

The follower depends on being ticked right after its leader on every sample, with the same frames and in-use flags. That contract has to be written in the header. There are several edge cases. Gaps out of use and unvoiced stretches must keep the two sides matched. A new prepare or a release on either side must end the pairing from both ends. The stamp the leader uses to mark its current render must be reset in reset() as well as when pairing starts.

Out-of-use slots should be parked, with only their sample clock moving. When they wake, they must be on the lead's clock, or the marks of the two sides would drift apart. reset() also has to clear the parked flag, so that after a reset nothing differs from a fresh prepare. For the delays I am moving to DelayLineBank: rawDelay becomes a bank of three lines, cleanDelay and widthDelay banks of two. The bank needs a write that takes a fixed-size array, and it must store exactly what the general pointer write stores, sanitising included.

The tests should pin down all three pieces. For parking, I toggle scene voices, harmonies and octave every 5000 samples. On each sample, every shifter's sampleCount must equal the lead's, and by the end slot 1 must have added grains. Then I reset and compare the engine sample for sample against a freshly prepared one, staying in step throughout.

For pairing, I run a paired left/right pair next to an unpaired pair through frames, gaps out of use and silent stretches, with a pitch change halfway. Outputs, live grain counts and next marks must match on every sample, and the grain totals and unavailable reads at the end. The tests should also confirm refusal for shifters with a different cache or ring, for a Studio shifter, and after the follower is prepared again. For the bank, the fixed-size write must match the general write bit for bit. Values like 40, 1e-25 and infinity should go through it. Lines past the frame in a wider bank must read 0, and a narrower bank must keep the first lines.